The stored layout of the exchange states is written down in two places that nothing ties together. The record coder keeps a hand-made table of which byte strings and chunk coders each of the eleven one-of states stores, and the conversions in the exchange code decide the same thing from each state's members. If the two drift apart, states are stored or read wrong with no error. There should be one description per state that reading, writing and the stored records all follow. The ratchet should also write the state straight from its working form on every message, instead of first building a viewing record that borrows a separate lanes buffer.

Today the record coder has its own `Layout` type, `Slot` and `Coder` enums, and a twelve-entry `kLayouts` table. Entry 0 is "no state" and entries 1 to 11 follow the `V1State` alternatives. Separately, the exchange code converts each state to and from records by looking at which members the struct has. The two pieces hold the same facts: which of ek, dk, hdr, es and ct1 go into fields 3 to 5 of `uc`, and whether fields 2 and 3 of the state message carry an encoder or a decoder. Nothing checks that they match. On top of that, `ToView` builds a `V1StateView` that points into both the state and a caller-supplied `lanes` buffer, and that buffer has to outlive the view and stay unchanged.

I want the description to sit next to the states in the exchange header, one `StoredFields` specialisation per state. Each lists its byte fields as a slot plus a member pointer, and its coder fields as a member pointer plus a value count. The per-object value counts move into the header so those lists can use them; the static_assert on their values stays with the exchange code. From the lists I derive each `StoredLayout` at compile time. The byte slots fill `uc` in the order they are listed. The first coder goes to field 2 and the second to field 3, and whether it is an encoder or a decoder comes from the member's type (`ChunkEncoder` or not). The record coder asks `LayoutOfStoredState(number)` instead of reading its own table. The enums and the layout struct move into the records header with `kStoredStates = 11`, so they can be shared without the records header depending on the exchange header.

I considered keeping the table and adding static_asserts against the states. That leaves two descriptions that must be edited together, which is the problem I'm trying to remove. Deriving the layout from member pointers means reading, writing and layout all follow a single list. `WriteState` can then serialise straight from the working state through `proto::pb::Writer<SecretBytes>`, so the view-plus-lanes path goes away. `ToRecord` stays only as an owning form for tests and tools. `Fill` takes a span, and a small `Storage` helper covers both plain arrays and secret arrays with `.bytes`.

The edge cases are at the ends of the range. Number 0 and anything above 11 must give the empty layout, and the decoder and writer bounds change from `>= kLayouts.size()` to `> kStoredStates`, which has the same effect. A static_assert that the variant has exactly `kStoredStates` alternatives keeps the numbering honest.

One entry needs checking before I trust the derived order. The hand table gives `EkSentCt1Received` no coder in field 2 and a decoder in field 3. That state has a single coder, `receiving_ct2`, so the derived layout puts it in field 2. I need to look at what the existing conversion code actually writes for that state, and whether states already stored under the old layout must still load. If field 3 is the real stored position, the single-coder case needs an explicit position rather than a default of "first listed goes to field 2".

Tests should pin down the layout for all eleven numbers plus 0 and 12 against expected slots and coders. They should round-trip every state through `WriteState` and the parsing `FromRecord`, and check that `ToRecord` encodes to the same bytes `WriteState` produces. They should also check that a size mismatch on any field makes `FromRecord` return false and leave `out` empty.